Search engine names come from the NAS, and one containing "&", "=" or "%" corrupts the enabled/disabled list the settings page sends. It can end its own pair or inject another, toggling the wrong engine. Every name should reach the NAS intact and change only its own engine.

Today `CSettingsCommand::ApplyV3` builds the checked and unchecked runs by formatting "checkedName=%s&" around the raw engine name. On the server, `CgiParams::Pairs` splits that run into pieces and cuts each piece at its first "=". It then encodes the remainder for the NAS. A name like "a&checkedName=b" therefore becomes two pairs, and "x=y" keeps "y" as part of the value only by luck. I want the client to escape "%", "&" and "=" in each value into their "%XX" forms. That minimal set is enough to keep the split unambiguous. The server then percent-decodes each value before encoding it once for the NAS, so nothing is double-encoded.

A percent decoder already exists as a file-local helper in the drop commands code. I'll move it into the shared text helpers next to a new pair-appending function, and include that header in the test, the settings command and the server function. The decoder refuses a trailing or non-hex "%" and "%00". In `Pairs` such a value fails the whole run, like a disallowed name does. Decoded bytes are UTF-8 and go back through `Utf8ToCString`. A test should seed the engines with names such as "a&checkedName=b", "x=y" and "100%25", send runs built the same way, and check that only those engines change state.